Several test files don't match the project's formatting style. Examples are long `expectMsgBox` and `exec` calls whose wrapped string arguments hang under the opening parenthesis, a one-line `if` that runs past the column limit, and includes out of alphabetical order. Bring them in line with the formatter so formatting checks pass and diffs stay clean. Test behaviour must not change.

This is purely a formatting pass. In the Users tests, the duplicate-name case puts `if (c.refused)` and its `dialogs->expectMsgBox(...)` call on one line, which probably exceeds the configured column limit. The read-only-record test wraps the "updated elsewhere" message by aligning its continuation lines under the open parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments one level. So I move the `expectMsgBox` body to a new line and put the `if` body on its own indented line. The message text, the `MbInformation`/`IdOK` arguments, the expectation order and the control flow all stay exactly the same.

The same wrapping issue appears in the Workstations, ChangePassword and AccessMaint tests. An include pair there is also out of alphabetical order. I will reformat all of them together rather than hand-tweaking a single file, so that the formatter produces a consistent result across the suite. Nothing else needs to change. The tests should pass exactly as before, and a formatting check run over these files should report no remaining diffs.